Settings writes have three gaps. When the settings path runs through a symbolic link, the program writes wherever the link leads, even when the link's owner does not own the target. Folders it makes inside another user's folder stay owned by this process. When another process holds the file's lock, a dropped change is reported only once per file, so later lost changes go unmentioned. Wanted: such links are read but never written through, folders are made as their parent's owner would have them (or the write is dropped with a reason), and every locked-out change is reported. Callers also need a way to store a value "soon", so that a change blocked by the lock is kept and reads still return it.

Today `writeEntry` takes the settings path and calls `makeFolder`, which walks the path one slash at a time, calling `stat` and then `mkdir(part, 0700)` on each missing part. It then calls `locked.Lock(FollowLinks(file), waitMs)`. Any failure goes through errno. If errno is not `EWOULDBLOCK`, the write is reported as dropped and fails. If it is and the caller will retry, the result is `kLocked`. Otherwise `reportDropped` says "is locked by another process". Because `report` keeps the last file it spoke about and returns early for the same file, a second locked-out change to the same file is silent.

The link and folder problems come from working on whole path strings. `FollowLinks` resolves whatever the link points to, with no thought of who made the link. `mkdir` creates folders owned by this process no matter whose folder they sit in. Checking ownership here by path would not help much, because the later open works on a path again and could land somewhere else. So I am moving the folder work into a `SettingsFolder` that opens the file's folder and holds it open, and `Lock` will take that folder instead of a resolved path. Both return a `Reached` value. `kDone` means go on. `kLinkNotFollowed` means the link's owner does not own what it leads to, so the file is read and never changed. `kCannotGive` means a folder would have to be made inside another user's folder and could not be given to that user. `kFailed` keeps the old errno meaning. `folder.Stop()` names the point where the walk stopped, so each message can say which link or folder it was. The local `makeFolder` and the `sys/stat.h` include go away.

For locked-out writes I split the printing out of `report` into `say`, which does not de-duplicate. The new `sayLockedOut` uses it, so every lost change is reported with the entry path it would have set. The "goes on with the file's values or its defaults" check moves into `goesOnWithTheFile`, so that `reportDropped` and `sayLockedOut` give the same answer. The other reasons still go through `report`, because repeating "cannot be written" on every write would only add noise.

The "store soon" path is `StoreSettingSoon`. It first forgets any pending value for the entry, then tries `writeEntry` with no wait and without reporting the lock. If the result is `kLocked`, it keeps the value in the pending store. `readStored` checks `FindPendingSetting` before reading the file, so a kept change is what the program sees and what later comparisons are made against. `WriteSetting` also forgets any pending value before it writes, so an explicit write wins over an older kept one, even if that explicit write then fails. Who later flushes pending values is probably up to the pending module and its callers, and that still needs a look.

Edge cases to watch. After `folder.Open` fails, errno must still be the one from the failing call, because the `kFailed` branch tests `EWOULDBLOCK`. A pending value must be keyed on the same UTF-8 path string that `readStored` looks up. And `StoreSettingSoon` must not report a lock it is about to keep the change for.

Tests should check these things:
- Two locked-out `WriteSetting` calls on the same file each print a message naming their entry.
- A `StoreSettingSoon` blocked by the lock returns `kLocked`, and a read still gives the new value.
- A later `WriteSetting` clears that kept value.
- A link whose owner differs from its target's owner gets the "never changes it" message and the file is left untouched.
- A folder that cannot be given to its parent's owner gets the `kCannotGive` message.
- Writes through an ordinary own-user path still store as before.